Reading a serial settings text such as "9600,N,8,1" reports failure through a bool, an out-parameter and an optional pointer for the reason. Callers have to set up a CommSettings first, pass a QString pointer to learn why parsing failed, and rely on the target being left alone on failure. The opening and configuring of the port use the same bool-plus-pointer style. I want the parser to hand back either the settings or the reason, in one value. Callers and tests should then read more plainly, and a reason can no longer be lost by passing a null pointer.

Today parseCommSettings takes the text, a CommSettings& to fill and a QString* error that defaults to nullptr. It goes through the four comma-separated parts in order: the baud rate, checked against kBaudRates, then the parity letter from "NEOMS" in any case, then data bits 5 to 8, then stop bits of 1, 1.5 or 2. Last it checks the combination rule. When a check fails it calls a small fail helper that writes the reason only if a pointer was given. It assigns to out only at the very end. That is why the existing test checks that a preset baud of 1234 survives every malformed text. The port layer repeats the same shape. CommPort::openDevice and applySettings take a QString* and write through it with no null check.

The project now has a Result type in platform/result.h. So I want parseCommSettings to return Result<CommSettings>. Each early return becomes Failure(...) with the same message text it has now, and the success path returns the settings it built. The fail helper is then unused, so it goes. I could keep the out-parameter and only make the error mandatory, but that still makes callers pre-build a value and still splits one outcome over two channels. Returning the value is the form Result was made for.

CommLink::setSettings has to change with this. It stores s.error() in m_lastError and sets CommError::Settings on a failed parse. If the port is open it applies *s, and it assigns m_settings only when both steps succeed, so the present order is kept. openDevice and applySettings become Result<> as well. In CommPort the error text has to be built before setErrorKind and ::close and then returned. Success becomes return {}. setPortOpen follows the same pattern: on a failed apply it calls closeDevice and then copies applied.error(). Any other subclass of CommLink, and any other caller of parseCommSettings, still needs a look and a conversion.

For edge cases, the "keeps the target" guarantee stops being meaningful, because there is no target any more. The test should instead insist that each failure carries a non-empty reason. The bad inputs keep the same list: empty text, too few or too many fields, 9601, non-numeric and negative baud, bad parity, "NN", data bits 4 and 9, stop bits 3, 1.5 with 8 data bits, 2 with 5 data bits, and an empty last field.

For the positive test I'll add a small helper in an anonymous namespace. It parses the text, uses EXPECT_TRUE with the text and the reason so that a failure names both, and falls back to a default CommSettings through valueOr. The helper lets the loops assert the parsed field directly: baud for each listed rate, parity for each of N, E, O, M and S, and dataBits for 5 to 8. The canonical text() round-trips for "2400,e,7,2" and "110,M,5,1.5" stay.